Address lists whose column headers differ from the ones the app expects, such as a web address book export or a hand-kept Shift_JIS list, do not compose correctly today. The postal code, address lines and name end up wrong or unmapped unless someone sets the columns by hand. When a list is opened, or another sheet is chosen, the app should recognise these other headers itself and compose the right card without asking.

Right now `TForm1::LoadWorkbook` and `TForm1::LoadDelimitedList` load the book, reset `m_listEdited` and set the window title. `TabControl1Change` only calls `m_book.ShowSheet(index + 1)`. Nothing at these points looks at the header row of the grid, so only headers that already match the expected field names work. I want a header-mapping helper that guesses which column holds which field and applies the guess to `m_book.grid()`. I will call it at every point where the visible grid gets replaced: after a workbook loads, after a delimited list loads with status `Loaded` (not `Locked` or any other failure, since then the grid is probably not new), and after a tab switch shows another sheet. I am calling it there rather than inside `ShowSheet`, because `ShowSheet` probably should stay about display and not mapping.

The compose command should use the same guess, so the CLI path probably needs the same call, and that still needs checking. The tests should pin this down by composing a given row from a web address book CSV and from a Shift_JIS hand-kept list, with an empty settings file. They should check that YubinNo1, YubinNo2, Jyusho1, Jyusho2 and Atena come out exactly right and that the exit code is 0.